The marker control numbers for targets 2 through 26 exist only as arithmetic inside the target window code (125 + 2i, 126 + 2i). The header does not record them, so the resource script, the dialog code and the tests can drift apart. They should be defined once, in the header, next to the other control numbers.

Today the header defines the first done and pending markers (123 and 124 by the comments) and the two hands (125, 126). The target window's DoneMarkerId and PendingMarkerId then work out the later markers with bare offsets: 125 + 2i and 126 + 2i for slot i from 1. The layout of the done and pending pairs that follow the hands lives only in that code and a comment. Adjust.rc has to match by hand. The test helpers parse plain "#define NAME number" lines, so they cannot see the layout at all. I'll put the base numbers 127 and 128 and a stride of 2 in the header as plain defines the parser can read. On top of them go two function-like macros that take a slot counting from 1 for target 2. Those macro lines don't take the "NAME number" form, so the parser probably skips them, and I still need to check that it does.

The dialog code keeps target 1's special case before the hands and calls the macros for the rest. Slot 1 must give 127/128 and slot 25 must give 175/176, matching the old formula exactly. I should check that the .rc entries for 127–176 agree. A test should pin down that the last slot ends at 176 and that the two bases plus the stride rebuild the whole list without touching 125 or 126.